The plain PHREEQC run and the refining run each build the parts' options from the request in their own copy of the same code. Both also fill in the run's manifest field by field in their own copy. The copies can already drift. The plain run keeps a separate count of processes for its run settings, apart from the one it plans parts with. The parts should always be planned for the same number of processes that then run them. Both kinds of run should read the request, and describe their run folder, in exactly the same way.

Today runPhreeqcJob and runRefineJob each build a runner::PartsOptions by hand. They copy the part size when it is positive, and they copy phreeqc, database and keepReports. Only when request.run is set do they give it a process count: --jobs if positive, else hardware_concurrency, floored at 1. runPhreeqcJob computes that count into a local `jobs` whether or not it runs. It feeds the local into settings.jobs, not the value stored in the options. The count that plans the parts and the count that runs them are two copies of one local `jobs`, and they agree only when request.run is set. The manifest has the same problem. PartsJob::prepare and RefineJob::prepare each assign output, ranges with the file paths cleared, band, counts, part size, selected outputs, PHREEQC, database and keepReports line by line.

I will move the options into one function local to this file that both job functions call. It sets jobs only for a run and leaves a split with the struct's default, which is probably a single process, though I should confirm in PartsOptions. Then settings.jobs reads options.jobs, so the number the parts were planned for is by construction the number used to run them. I could keep the local `jobs` and just share the options builder. That keeps two sources for one value, which is the thing I want gone.

One edge needs a look. When request.run is false, options.jobs now holds the default rather than the hardware count. That matters only if settings is built on a split. It is probably built only after the early return for a non-run, but I need to check the lines between prepare and the RunSettings. On the manifest side, a shared manifestOf in the parts code takes params, outcome, options and the checked PartsInputs. It is declared in the header so RefineJob can use it. PartsJob then adds its planned parts, and RefineJob its refine levels and start. PartsJob::prepare used to set phreeqc, database and keepReports only after the empty-parts check. Setting them earlier changes nothing, because an error returns nullptr and the job is dropped.

A test should pin down several things. A run without --jobs plans its parts for hardware_concurrency processes, at least 1, and runs that many at a time. A run with --jobs uses exactly that number for both. A split plans for the default. Manifests written by a plain run and by a refining run should agree on every shared field for the same request.